Reading a decimal number from text should give the same double that std::from_chars gives: the nearest double, correctly rounded. Today the reader relies on strtod, and on some runtimes (the tests single out Windows) strtod can be off by an ulp on hard cases. Examples are long digit strings and values just beside the shortest digits. Text the library writes must read back exactly, and text from users must give the right value. We also need a test that checks reads against from_chars.

Right now readRealStart hands the number to std::strtod and returns whatever value comes back. readBack in the writer does the same when it checks which digit count round-trips. So any mis-rounding in the C runtime ends up both in what users read and in shortestRealText's choice of digits. The fix I plan keeps strtod for the things it does well: finding where the number ends, honouring the locale's decimal point, and handling hex, infinity and NaN. Then, for plain decimals, I pull the digits and the power of ten out of the consumed span and let nearestDouble correct the magnitude, starting from strtod's value as a guess. Hex goes straight through, since strtod rounds it right. The sign is added back afterwards. The exponent parse has to cope with a sign and with absurdly long exponents, so I cap the accumulation. readBack should go through readRealStart too, so writing and reading agree.

For the test I want a shared helper, expectReadsLikeFromChars. It builds texts from the sweep values' to_chars output and from their upward neighbours printed with %.16e. It adds random digit strings of up to 30 digits, with a point somewhere inside and an exponent in −350..349. Each text is compared with from_chars, matching the double exactly. Texts that from_chars rejects or only partly consumes are out of range and are skipped, because another table covers those. I report at most ten failures. The Windows suite runs it with 10,000 random cases.